Three windows that own a TAPI line device (the main screen's receive mode, the modem-choice form and the send-fax form) each set that device up with the same block of settings. They can drift apart when one is edited and the others are not. The setup should be stated once, so every window's line device behaves the same way, and its picker should stay the "Device Selection" form.

Today TMainScreen::ConnectReceiveMode ties FxTapiDevice1 to FxComPort1, sets RetryWait to 5, shows TAPI devices but not ports, disables voice, and installs the device selection form through comms::InstallDeviceSelectionForm. ModemChoice and TSendFaxForm repeat those six lines word for word. Port defaults are already shared through foundation::SetFaxPortDefaults, next to PortOpenMessage and OpenComPort. So the natural home for the device setup is a SetFormTapiDevice(device, port) beside them, taking the TFxCustomTapiDevice and its TFxCustomComPort. A member of some form base class would not fit, because the three owners are different widget types.

The helper's source now includes the device_selection_form header, and the three windows drop that include, since nothing else in them probably uses it. That still needs a check. The order matters: the port defaults go first, then the device setup, as in each window now. In ConnectReceiveMode, FxReceiveFax1.SetComPort also stays ahead of the device setup. While in that file I also rewrap the "not recorded" error message so the concatenation breaks before the plus sign. The message text stays identical. A test should construct each window and check that its device points at its own port, has RetryWait 5, has ShowTapiDevices true, ShowPorts false and voice off, and has the selection form installed.